This header, like several test files beside it, drifts from the project's formatting rules. Trailing comments are hand-aligned into columns, and at least one one-line function runs past the line-length limit. Running the formatter over the tree would therefore rewrite these files. They should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits show only real changes.

Three spots in this header don't match what the formatter produces. The `ready` deque in `Queue` has its trailing comment padded out to line up with something. The `windows` and `z` members in `State` have their comments pushed into a column beneath the comment on `classes`. `hi_word` is written as a single line that overflows the width, while its twin `lo_word` fits. I want to do what the formatter would do: trailing comments get normal two-space spacing, and `hi_word` gets a braced body on its own line. I won't touch the casts or the masking, and I'll leave `lo_word` as it is, since it already fits.

I could ask for a looser limit or turn off comment handling in the config instead, but the test files beside this one need the same reflow anyway. Going with the formatter's output is the approach that stays stable.

This is whitespace only, so there is no new behaviour to test. The existing tests should still build and pass unchanged. The real check is that running the formatter over this file afterwards leaves it untouched.